Files that start with a UTF-16 byte order mark (FF FE or FE FF) are read today as if they were 8-bit text. Their lines come out wrong, and saving a change writes 8-bit lines into a UTF-16 file. These files should be read and written as UTF-16 in their own byte order. A file that carries the mark but is not valid UTF-16 should be left exactly as it is, and every change to it refused. A separate gap: a file that reads as neither UTF-8 nor code page 932 should refuse new text that is not ASCII, since that text could not match the file's other lines.

Today the TextLines constructor passes the raw bytes to textcodec::Judge, keeps the judged encoding and whether it is certain, and strips a UTF-8 mark. It then cuts the bytes at every '\n', treats a preceding '\r' as part of a CRLF ending, treats a '\r' at the very end as the last line's ending, and decodes each line. A UTF-16 file passes through this same 8-bit path. In little-endian order a newline is 0A 00, so the cut falls between the two bytes of a code unit and the NUL is pushed into the next line. A 0A byte can also be one half of some unrelated character. Encode then produces 8-bit bytes, and Body and Bytes write those bytes after whatever mark they kept. The file ends up a mix of encodings.

The mark is what settles it: a file that begins with it is treated as UTF-16 whatever the rest looks like. I check for it before Judge runs. For the line cutting, I do not look for the two-byte forms of '\n' inside the UTF-16 bytes. Instead I decode the whole body to UTF-8 first and then cut that text at '\n', so it goes through exactly the same CR/LF rules as every other file. To avoid copying those rules, I move the loop into a Split template that takes a finish callback. On the 8-bit path the callback decodes the line and updates readWhole as it does now. On the UTF-16 path it takes the cut text as the line's text and sets raw to Encode(text). Encode returns UTF-16 when the file is UTF-16.

That decision affects the line endings. Ending and newLine stay as text ("\n", "\r\n"), and Body encodes each ending to UTF-16 as it writes the line. Because every UTF-16 text has exactly one UTF-8 text, an unchanged line encodes back to the bytes it came from. KeepReadingBack must not fall back to going over to UTF-8 for these files. UTF-16 can hold any text, so if a reading-back check fails I refuse the change rather than switch the file's encoding.

A file that has the mark but does not decode is left alone completely. That covers an odd byte count and a surrogate without its pair. It also covers FF FE 00 00, the UTF-32 little-endian mark, which UTF-16 would otherwise read as characters paired with NULs. I check for that by seeing whether the body after FF FE starts with two NULs. The catch is that a real UTF-16 little-endian file whose first character is U+0000 is rejected too, which I accept. In these cases I record why, keep the original bytes, and produce no lines. Apply refuses every change with that reason, and Bytes returns the kept bytes, so the file stays the same byte for byte.

For the second gap, I keep judgement.supported. Before Replace and Insert apply a change, a TakesText check refuses non-ASCII text when no reading gives the file text of its own; ASCII text is still accepted. Outside this class, the assign-file save should not read the form of an existing UTF-16 target; it should replace it as it would a new table. Its log message also needs to tell the two refusals apart using form.Supported. The header gets the new members and an updated class comment.

Tests should cover both byte orders: unchanged lines must round-trip to identical bytes, including CRLF endings and characters outside the Basic Multilingual Plane. They should check that an edited line is written in the file's own UTF-16 order. Odd byte counts, broken surrogates, and the UTF-32 mark should refuse changes and leave the file untouched. For a file of unsupported encoding, an ASCII insert should be accepted and a non-ASCII one refused. The assign tests should confirm that a UTF-16 table is refused at open, is left as it was, and is written as UTF-8 when saved over.